A SIP line takes incoming calls no matter who sends the INVITE, and it always takes the caller ID from P-Asserted-Identity. Calls should come only from the line's own proxy or registrar, or, for a line that does not register, from an `allow-calls-from` list that defaults to this computer. Caller ID should come from that header only when a trusted proxy sent it.

Right now the line keeps only `m_registrar`, the address the registrar answered from. Nothing records which other addresses count as the line's own servers, so an INVITE is probably accepted from anywhere. `CallerOf` then prefers P-Asserted-Identity whenever the header is present. I'll add `TakesCallsFrom` and `IsTrustedProxy`, and compare addresses with `SA_ADDR` rather than port, since a proxy may send from any of its ports. The registrar counts only while the line registers and its address is set. The other trusted sources are the hosts of domain, registrar and outbound proxy, but only when those hosts are IP addresses. I won't resolve names here.

I'll build `m_peers` and `m_allowed` once, in the constructor. An empty allow-list falls back to 127.0.0.1 and ::1. I'll also give `CallerOf` a trust flag, so an untrusted sender's caller ID comes from From. The config parser has to read `allow-calls-from`. Tests should check that the untrusted caller ID falls back to From and that the allow-list parses to IP addresses. I'll also add a scenario where an INVITE is refused with a response code and then ACKed.